When the monitor runs as a service and the service manager hands over its credentials file, the monitor refuses it because of the file's owner or mode bits, even though the service manager's private folder already keeps it from others. The handed-over copy should be accepted. An option that takes no value, written as --name=value, should be rejected instead of silently accepted.

Today credentialsPath picks --credentials first, then $CREDENTIALS_DIRECTORY/korvo-monitor, then monitor.credentials in the data directory. The caller only gets a path, so the credentials reader cannot tell where it came from and judges every file the same way. It allows root as owner, but it still rejects group-readable mode bits, so a handed-over copy can be refused. I want one predicate, credentialsHandedOver, that is true only when --credentials is empty and CREDENTIALS_DIRECTORY is set and non-empty. credentialsPath uses it, and main uses it to choose the reader's source, so the path and the way it is judged cannot drift apart. Matching the path against the env var would be more fragile. The order of precedence stays the same: an explicit --credentials still wins and is still checked as the user's own file.

In parse, the --name=value form splits off the value without checking whether name takes one. I will reject it with "takes no value" unless name is in ValueOptions. Tests should cover a group-readable handed-over copy being accepted and a valueless option given with a value being refused.